The segmented statistics window prints two reports, the graphs with their indices and the table of every segment, each on A4 or Letter. Unlike the other analysis windows, it wires these by hand: its own print and preview buttons, its own print routine for the table, its own command locking and its own auto-scale checkbox. The report layouts come as four separate paper-specific forms. I want both reports to go through the shared analysis-window report mechanism, so that printing, previewing and paper choice behave as they do in the sibling windows and the window stops duplicating that machinery.

Today the layout code has a `PortraitLayout(paper)` helper. It creates a portrait `ReportLayout`, sets the title to `kSegmentedReportTitle` and the margins to `kMargins`, and adds the standard header. It then shrinks `QRLabel1` to 14 points and `QRLabel2` to 10 so the title and file name fit the narrower band, and adds the footer. `GraphsLayout` and `TableLayout` start from that and append their detail band. Four exported functions, `TStatgrQRForm`, `TStatgrQRLForm`, `TStatgrQR2Form` and `TStatgrQR2LForm`, pick A4 or Letter. The form consumes these through its own `PrintForm2` and hand-made buttons, so none of the shared report handling applies.

The shared mechanism in `AnalysisReports.h` describes a report's layouts as a `ReportLayoutPair`. The pair holds an A4 name, a Letter name, the orientation, the margins and a callback that adds the report's body to a layout the mechanism has already prepared. So the layout file should stop building whole layouts and instead expose one pair per report. The per-report work becomes body functions taking a `ReportLayout&`. The portrait font tweak moves into a small helper that each body calls first, because it is the only part of the old helper that is specific to this window. Title, margins, header and footer then come from the shared path, and the title is supplied by the window's report entries.

I could keep the four factories and wrap them for the shared code, but that would add the header and footer twice or push the shared code into a special case. Passing the paper size into the bodies is unnecessary too, since `bandWidthMm()` and `ReportDetailHeight` already read it from the layout. Each pair is a function-local static, built once and returned by const reference, matching how the traits copy it into `table.layouts` and `GraphsReport(...)`. The pair also needs names for the A4 and Letter variants. They should probably stay consistent with the old form names wherever those names are used to identify forms, and that needs checking.

There is an ordering dependency. The header fix calls `layout.label("QRLabel1")`, so the shared code must add the header before it calls the body. I need to confirm that. I also need to check where the footer ends up relative to the detail band, since the old code added the footer before the detail. The graphs body divides `ReportDetailHeight` between two blocks, so that height must be computed with the header and footer already in place, as it was before.

Other code changes with this. The header drops `<memory>` and the four declarations in favour of the two pair accessors. The window's traits list both reports: the graphs report and a table report with `copiesGraphs` false and its print and preview buttons `SpeedButton3` and `SpeedButton4`. The auto-scale checkbox becomes a traits spec. The form loses `PrintForm2`, the print-button code in `BuildToolButtons`, `AddTablePrintItems` and its private lock and unlock helpers, and switches to the shared locking by name. The old `reportTitle` trait goes away.

Tests should build each pair's layout on both paper sizes and check the following: portrait orientation and `kMargins`; the header present with `QRLabel1` at 14 points and `QRLabel2` at 10; the graphs detail band filling the detail height with two framed charts and their info rows; the table detail band holding `QRMemo1` in the fixed-pitch font with `autoStretch` set and the captions aligned to `kColumnEnds`. A window-level test should confirm that both reports are registered, with the expected button names.